The spec-position calculation, which counts the arguments and refinements that come before a given cache entry while skipping return slots, exists twice. The refinement-argument gathering code near UNUSED_REFINEMENTS computes it with its own inline loop. The apply-site code calls a helper defined much later in the file. The two copies can drift apart, and any future fix to how return slots or refinements are counted would have to be made in both places. There should be one definition that both sites use, with no change in behaviour.

Today there are two copies of the same counting logic. The helper spec_position sits just after the ApplySite struct. It walks cache entries from 0 up to, but not including, at. It counts each TYPE_TYPESET whose arg kind, read from the header shifted by callable::ARG_KIND_SHIFT and masked with 3, is not callable::ARG_RETURN, and it counts each TYPE_REFINEMENT. Much earlier in the file, the code that gathers a refinement's arguments builds ref_arg_no with an inline loop doing exactly the same test. The only difference is that the inline loop calls code_at twice for each typeset entry. The helper can't simply be called from the earlier site, because it is defined after that site and nothing declares it beforehand.

I want to move spec_position up so it sits right after refinement_position, near the other cache helpers. Then I can replace the inline loop with a call to spec_position(cache, uint32_t(at)). Adding a forward declaration would also work, but leaving the definition next to ApplySite makes no sense once a function far above it depends on it. Moving it keeps things simple and puts it beside related helpers like refinement_position. The ApplySite call sites keep using the same name and signature, so they need no change. The cast of at to uint32_t stays as it was in the old loop bound, so a negative at still converts exactly as before. Since at is probably never negative at this point, that just preserves the old behaviour.

Behaviour should not change at all. A test should check that applying and calling a function with refinements still binds each refinement's arguments to the right slots. It is worth including a spec that has a return slot before the refinements, because that pins down that ARG_RETURN entries are still left out of the count. It should also cover refinements with several arguments and refinements that go unused.